The reference-value choice (EU labelling RDA versus US/Canadian Daily Values) is carried around as a bare number, 1 or 2. Tests pass these magic numbers, and the comment is the only record of which is which. The choice should be expressed by name everywhere, so the two sets cannot be confused.

At present the analysis-window test feeds rows of int 2 or 1 into Run, and Run maps 2 to Option1 and anything else to Option2. Shared keeps the choice in a common::Value that is empty until chosen. The listing code separately defines its own Reference enum with DailyValue and EuRda. So the same idea has three spellings, and a typo such as 3 would quietly select the EU column. I am replacing all of these with one ReferenceSet enum in its own header. Shared holds it as std::optional<ReferenceSet>, which keeps the "not yet chosen" state without a sentinel number.

To use the enum as a QTest data column it needs Q_DECLARE_METATYPE. I am putting that in the analysis fixture header. The data rows and QFETCH in this test and in the meal-summary test switch to the enum. The startup tests switch to checking the optional with !refset and comparing against enum values. The tests should still show that Daily Values shows Picture4 and hides Picture5, and that EU RDA does the reverse.